The trace test file's header comment lists every part of the trace: the rule, the rows with their lines, the capture and the variables. The test name already says the same thing. Shorten the header to what the file covers, and make the WORDS-replacement loop match the brace style used elsewhere in the test suite.

The file's opening comment says the trace records how the last welcome or reply came about. It then lists the rule, the rows with their lines, the capture and the variables. The test name, TellsTheRuleTheRowsTheCaptureAndTheVariables, repeats that list, so the comment can stop after the first clause and "read from disk and from memory". In TraceTest, the loop that swaps each "WORDS" in the expected trace for File("words.txt") wraps a single statement in braces. Other tests in the suite are getting the same tidying: single-statement loops lose their braces, and comments that restate their code are cut down. This file should follow suit.

This is a comment and formatting change only. The loop condition, the five-character replace length and the File("words.txt") call stay exactly as they are. So does the EXPECT_EQ against Describe(engine.GetTrace()). No test needs to change; the existing trace expectations should pass unchanged.